With reconnection enabled, a capture device that opens but fails before delivering a single frame keeps nalvo retrying, and it writes a file of silence while it waits. Such a failure should count as a failed start. nalvo should give up and leave no file, so the service that launched it can retry without filling the card.

Today `ReadNext` keeps looping while `ReadPeriod` returns Idle, or returns Failed with `c.reconnect` set. While it waits, it measures the previous period and hands captured data to the writer. With reconnect on, a device that never produced anything is therefore treated the same as one that dropped mid-recording. The loop waits for it, and the output probably gets padded with silence. Reconnection only makes sense once something has been recorded. I'll restrict the Failed branch to the case where `p.framesDone + got > 0`. I count `got` as well, because a partial period already read still counts as recorded. Idle keeps its current behaviour. With no frames at all, the Failed result falls through to the caller's normal failure path. I still need to check that this path leaves no file when time-based names are in use.

The existing test BeforeItsFirstFrameLeavesNoFile runs a device that fails at once. It should gain a reconnect case that uses `--reconnect`, `--time-names` and `--until-stopped` with no duration. That case should confirm the run ends and the directory stays empty, the same as the named and generated modes.